The mixer header declares `queue_sound`, `send_audio`, `stop_sound` and `empty_mixer` with no comments. Callers can't tell how sounds combine, what plays once the queue runs out, or how stopping differs from emptying. Each declaration should state its behaviour so callers pick the right one.

In this header only `VOLUME` and `mixer_drained` say anything about themselves. The four functions beside them are bare. Two of them are easy to misread in practice: whether a queued sound replaces or adds to what is playing, and what the callback does at volume and at end of queue. The sharpest case is the pair of stop functions. As I read the mixer, `stop_sound` fades the first 4 ms and zeroes the rest but leaves it queued, so there is still a silent tail to drain. `empty_mixer` drops the queue at once with no fade and keeps the ring. A caller that waits on `mixer_drained` behaves differently after each.

I'm putting one short comment over each declaration rather than renaming anything or documenting only the implementation, because callers read the header. The same sweep adds comments to `play_effect` and the generators in the sound header. A test should pin down the behaviour these comments now promise. After `stop_sound`, `mixer_drained` should stay false until the tail plays. After `empty_mixer`, it should probably be true. Queued sounds should sum with saturation rather than overwrite.